If the user changes a setting from the menus while a reception is recording or downloading, the reception in progress takes the new setting partway through. The settings affected are recording length (binaire rapide 33 s), emission speed (x 2), robust decoding and slow Morse. The reception can end up with a different number of measures or a different coding than it started with, and the window can be reset under it. The reception should keep the settings it began with all the way to decoding, and a new choice should take effect as soon as the reception ends. When the station is only waiting for a message, a choice should still apply immediately.

Today the menu actions in Feuillelumivox1 seem to write straight into the station state: s.etat.nbmesures, s.etat.typecodage, s.etat.facteurvitesse and s.etat.decodagerobuste. They probably also refresh the window, clearing Texte1 and re-enabling buttons such as Btonenvoi_binrap. The reception then goes through several phases: the start mark lights, recording runs for a fixed time, then the download, then decoding. Each phase reads the same state fields. A change made mid-reception is therefore seen by the later phases, even though the earlier ones used the old value. For example, a choice of 33 s could double nbmesures after the recording command has already asked for the shorter length.

I want a reception to be a frozen unit, from its recording command to its decoding. I could snapshot every parameter into a per-reception object and have every phase read from it. That touches every reader, though, and the window would still be reset by the menu handler. The simpler idea is to defer the choice. While a reception records or downloads, each menu handler stores the choice as pending and leaves the window alone. When the reception finishes, after the result has been recorded, the pending choices are applied. When the station is idle or only waiting for the mark, the choice applies at once, as it does now. The decoding rules should also stay tied to the reception: the result should keep reporting Regles::Corrigees, not the rules implied by a robust-decoding choice made mid-way.

There are edge cases. A choice made before the mark must not be deferred. The 33 s choice, made at 1.8 s, must already show 12800 measures. Slow Morse chosen before the mark takes the station out of fast binary, so that reception would never happen, and that combination is left out. If several choices are made during one reception, they should all apply in order at the end. A choice that toggles back to the current value should end up as a no-op. I still need to check which handlers reset the window, so the deferred path skips exactly those effects.

Apart from the handlers, the end-of-reception path needs a hook to flush the pending choices. That hook must run after the result and the "FIN DE RECEPTION" text are set. Otherwise applying the settings could wipe them out.

The test uses EchangeRapide to send "Salut !" in br with 6400 values. It schedules the menu action on the receiver's platform at three instants. The first is 6.0, during recording: the mark lights from 2 s to 3 s, then recording lasts 8.3 + 2 s. The second is 14.0, during the download. The third is 1.8, before the mark. Right after the trigger the test captures nbmesures, typecodage, whether Btonenvoi_binrap is enabled, and Texte1.

When the choice is deferred, the test asserts that exactly one reception happened and the message is intact. It also checks that nbmesures is still 6400 and the coding is still "br", that the button stays disabled, and that Texte1 does not start with " Message à effacer". The result's rules must still be Corrigees. In every case it then asserts the final state: 12800 measures, a speed factor of 0.5, robust decoding on, or coding "m", depending on the action. The test file needs to include resultatreception.h for Regles and QAction for the array of actions.